Opening something that is not a regular file goes wrong in several ways. A file stream opened for reading on a named pipe that no one writes to hangs while it waits for a writer. A stream over /dev/zero opens and its reads never end. Creating over /dev/null succeeds, and a socket fails with an unrelated reason. An atomic save onto a pipe, or onto a link to a device, is refused with a generic permission reason. All of these should be refused at once, with the message "The file is a pipe, a device or a socket, not a regular file.", and the pipe must stay a pipe.

Today TFileStream calls plain open(2). For an existing file it checks fstat afterwards, but only to reject a directory. A FIFO opened read-only therefore blocks inside open before any check can run, and character devices pass the check. The create path does no check at all, so O_TRUNC on /dev/null simply succeeds. BeginAtomicWrite does stat the target, following links, and it does reject non-regular files, but it reports EPERM. That reads as a permission problem, not as a wrong kind of file.

I'll put one opener in the file layer that both callers can share. It opens with O_NONBLOCK and O_CLOEXEC, so a FIFO read without a writer returns at once. It then judges the kind by fstat on the descriptor itself, not on the name. Whatever the object, it clears O_NONBLOCK so that later reads and writes behave normally. Running stat before open would be the obvious alternative, but it checks a name that may change before the open. Some opens fail outright. A non-blocking write-only open of a FIFO with no reader fails, and so does opening a socket, probably with ENXIO. When open fails, I stat the name. If it is not a regular file I report the type error; otherwise I keep the original errno. A small FailedType helper maps a directory to EISDIR, as before, and anything else to ERROR_BAD_FILE_TYPE. BeginAtomicWrite uses the same helper, so a pipe, or a link that ends at a device, gets that reason instead of EPERM. Every failure path has to close the descriptor.

The TFileStream file then drops its local helpers and its errno plumbing and relies on the opener to set the last error. Tests should cover /dev/zero, /dev/null, a socket and a FIFO under read, write and create modes. Each must throw the matching exception without waiting, and the FIFO must still be a FIFO afterwards. Atomic writes need rows for a pipe and for a link to /dev/null, with no temporary file left behind. A session test should show that opening a pipe does not hang.